The retry-on-short-write/EINTR file writing loop, and likewise the JSON-argument-to-text conversion, are each duplicated across files. I want one shared implementation of each, so a future fix to short-write handling or argument conversion lands everywhere at once and the copies cannot drift apart.

In this file, replaceFileKeepingPerms writes the new content through a local writeAllTo. That loop calls write until nothing is left, retries on EINTR and fails on any other error. The common file utilities already have a static writeAll with the same loop, used by PutFileContents. Another file also has an argText that duplicates JSON string/bool/integer/double conversion. Two copies of the same write loop invite drift if one gets fixed later. I'd rather promote the existing utility to a public WriteAll declared in the shared header than make this file's copy the shared one, because PutFileContents already relies on the utility version.

Here I delete writeAllTo and call WriteAll. The fsync, fchmod and fchown handling stays the same. This file must be able to see the header's declaration, which probably it already does, but I should check. I'll also move the JSON conversion into a shared JsonArgText and leave argText as a thin wrapper. Behaviour should be identical, so tests should show that replaceFileKeepingPerms still writes the full content and still keeps the old file's mode.